The text-splicing logic is duplicated. This file keeps its own private way of replacing spans of the SVG source. The colour pass does the same job again with an ordered map of start offsets. Replacing spans should behave identically everywhere, with one tested definition of ordering and overlap.

This file defines a local TextEdit (a span plus a replacement) and an apply_edits that stable-sorts the edits by start and then by end. It then copies the text across and skips any edit whose start lies before the end of the previous one. The colour pass does the same thing differently. It keys a std::map on the start offset and relies on try_emplace to keep the first edit, so two edits at one start but with different ends collapse. It has no overlap check at all. I move TextEdit and apply_edits into the properties header and source, next to the span readers, and delete them here. The pass then keeps a vector of TextEdit and calls apply_edits. "First of a span stays" now comes from the stable sort plus the overlap skip, not from the map.

Whatever in this file calls apply_edits still needs a check that it reaches the header. Tests should pin down several behaviours: edits given out of order, insertions at the start, middle and end, duplicates of one span keeping the first, an empty insertion sorting before a replacement at the same start, and an overlapping edit being skipped while later ones still apply.